RegionList still keeps a revision counter, and Revision() exposes it so a view can notice that the list changed. Nothing should rely on that polling any more. The counter and its accessor should go, so the class holds only the regions and their lock.

Today Add and Clear each bump revision_ under mutex_, and Revision() reads it under the same lock. The header comment says the counter exists so a view can notice that the list changed. If views now learn about changes another way, or just take a fresh Snapshot(), the counter is dead weight. It is extra state that every mutator has to remember to bump, and a forgotten bump would fail silently. I would rather delete it than keep it "just in case", since a counter that nobody reads gives no guarantee worth keeping.

Before I delete it, I need to search the project for remaining callers of Revision(). Any view that still compares revisions would stop compiling and will need another way to refresh. AddAll's body also needs a look, in case it touches revision_ directly. Add's numbering (1 for an empty list, otherwise the last number plus one) stays as it is, so existing tests on numbering and Size() should pass unchanged. No new test is needed beyond the build succeeding.